DrawText takes a shortcut for upright, left-aligned text that fits unwrapped, and nothing can turn it off. So tests cannot check that the shortcut matches general layout. I want a way to force the general path. Both paths should also agree on "||" and line feeds.

Today `unwrapped_form` in DrawText depends only on `!drawer.place.transformed` and `(state.alignment & 9) == 0`. Nothing outside the font code can send eligible text down the general layout instead. DrawText is variadic in the printf style, so adding a parameter would touch every caller. I'll use a namespace-level flag instead. It defaults to true, so normal behaviour stays the same. `set_unwrapped_drawing` and `unwrapped_drawing` expose it, and DrawText ANDs it into the condition. The flag is process-wide, so tests must restore it after flipping it.

Comparing the two paths probably surfaces real disagreements in `decode_text`. The second bar of "||" gets a null glyph, although it is meant as one bar. A line feed, whether on its own or ending a tag, adds its glyph's advance to `advances`. A missing line-feed glyph also sets `missing`, even though a line feed only ends its line and is never drawn. I'll give both bars the glyph and stop counting line feeds in either place. The header comment then needs updating too. A test should draw the same strings with the flag on and off and compare the results. It should cover "||", line feeds inside and after tags, and a font with no line-feed glyph.